When the game runs under an address-space limit (for example `ulimit -v`), opening the window starts the graphics driver, and the driver then takes memory it cannot cleanly refuse. It double-frees or faults. The game should instead stop with its normal out-of-memory message, before that happens.

Right now `GLFW3App::init` sets the GL context hints and goes straight into `glfwCreateWindow`. That call is where the driver starts up and maps a large amount of memory. If a memory limit is in force, the driver's failure path crashes rather than returning an error, so a null `m_window` never reaches `startFailed`, and we never print our own out-of-memory stop. Checking after the window exists is useless, so the check has to happen just before it. I'll ask for the room first with `Util::stopUnlessRoomFor(driverRoom())`. It maps the requested size with PROT_NONE and MAP_NORESERVE and unmaps it at once. That costs no real memory and only checks address space against the limit, which is exactly what `RLIMIT_AS` caps. If the mapping fails, it calls `stopOutOfMemory`. Simply calling malloc and freeing would touch the heap for nothing.

The size has to be large enough to cover what the driver takes. It comes from `driverRoom()`, which probably needs a look for how it is chosen. The unit death test should pin down that asking for `g_tooMuch` stops the process in the same way the other allocation cases do. An end-to-end test can use the new `addressSpaceLimit` on `GameProcess` to run the game under a tight limit. It should check that the game exits with the out-of-memory message rather than a crash.